When the pet plays a sound, the form has to free each wave after it has been heard. The one exception is the last wave played, which stays loaded until the next sound replaces it. Today the form keeps that bookkeeping itself in a separate helper, and it wires the helper's window into every play call. The sound-mix component should offer play-once-and-free-when-heard directly, so the form no longer tracks end notices. Waves still waiting at shutdown should go away with the mixer.

At present TForm1 creates a HeardWaves helper in createSoundMix. The helper gets two lambdas: one that frees a wave and one that asks whether a wave is wave_last. In PlaySound the form opens the wave and moves it into wave_last. It then tells the helper the new wave is loaded and the previous one is released, and passes the helper's window as the notify argument to playWave before marking the wave as playing. FormDestroy has to call freeAll on the helper as well. So the form owns a notice window and a lifetime protocol that really belong to the mixer that sends those notices.

I'm moving that responsibility into TSoundMix. PlayOnce takes over the wave and plays it once. Hold and Release express the caller's claim on the wave, and the component's own notice window frees the wave when its end notice arrives, unless it is still held. The other route would keep the helper and only tidy its interface. But the mixer already owns the waves and the session, and the component's destructor can free leftover play-once waves, so FormDestroy no longer needs an extra step. PlaySound becomes: Hold the new wave, Release the previous one, then PlayOnce on channel 1. playWave loses its notify parameter and passes 0, and the header drops the forward declaration and the member. The catch block stays empty, so a missing mixer, a bad file or a full pool only leaves the pet silent.

The edge cases are a Release that comes before the wave has been heard (the wave must stay until its notice), a held wave that outlives its notice, and a play that is never heard before the component is destroyed. The test should pin down all three. It should also show that the notices went to the component's window and not to the caller's.